The settings and view-option tests have grown more verbose than they need to be. Several checks on one outcome are spread over separate assertions: a replaced file's text and its mode, a replace through a symlink and the link surviving, the two numbers parsed from each sample string. A read-only check also repeats a guarantee that lives elsewhere, and a resource limit is set up in steps when it never changes. I want these tests tightened so each case reads as one statement of the behaviour it pins down, with no loss of coverage of the behaviour that matters.

In `FlushRereadsTheFileAndMakesItsFolder`, a read-only `IniFileSettings` is written to, and the test then checks that `Read` returns "0" before `Flush`. The point of that test is what `Flush` does: it rereads the file and leaves "[View]\nUseEdge=1\nDrawGround=0\n" on disk. Whether a read-only object reflects its own pending write in memory is a separate guarantee. I believe it is probably pinned down by another settings test, but I still need to confirm that before I drop the check here. Once it goes, the test ends on the file's content after `Flush`, which is its real subject.

In `ReplacingAFileIsAllOrNothing`, `limited` is declared empty and assigned later, even though it only ever holds {64, saved.rlim_max}. I can build it as a const rlimit right after `getrlimit` fills `saved`. Nothing about the setup changes: SIGXFSZ is still ignored before `setrlimit`, the 1000-byte replace still has to fail, and only one entry may stay in the folder. The order matters, because `saved` must be filled before `limited` reads `rlim_max`, so the const declaration has to come after that call.

The two successful replaces each make two assertions about one outcome. After replacing with "new\n", the text and the 0640 mode together say the file was replaced in place with its permissions kept. After replacing through `link.ini`, the replace succeeding and `is_symlink` still holding together say the link was followed and not overwritten. Folding each pair into one `EXPECT_TRUE` makes each check read as a single claim. The follow-up check that the target holds "through the link\n" stays separate, because it says something different: the write landed in the real file.

The cost is diagnostics. `EXPECT_EQ` prints both values on failure, and a combined `EXPECT_TRUE` only reports false. For the file text and the mode I accept that, because a failure there sends me to the file anyway. I keep `EXPECT_EQ` wherever the value itself is the interesting part, such as `FileText(path)` after the link write and the normalised strings written back in the view-options test.

In `NumbersAreReadAsAtofDoesAndWrittenBackNormalised`, `shininess` and `animeShadeThreshold2` are parsed from the same text and must both equal `c.value`. I combine them into one condition and keep the quoted input as the failure message, so a failing case still names its sample string. Every comparison is exact float equality, including infinity for "1e39", and that is unchanged. The two written-back checks stay as `EXPECT_EQ`, since the exact string ("1.23457e+06", "inf" and so on) is what they test. The table of cases can be packed onto fewer lines without changing any entry. The same folding style is being applied to the animation-step and shadow tests, so this file should match that convention.

To check the work, every case must still run and pass. No value, mode or string the tests compare against may change. The only behaviour no longer asserted here is the in-memory read after a read-only write, and I keep that removal only if another test still covers it.